The match LUT is built from the current frame alone. When source and reference shots are analysed frame by frame, the grade flickers and cannot describe a whole shot. Users want the match measured over a range or window of frames, so one stable result is applied across the shot. This must only happen when the host can supply images at other times. Hosts without that ability should keep working, analysing each frame on its own as now.

Today the entry point dispatches describe, instance, render, regions-of-interest and clip-preference actions, and anything else gets kOfxStatReplyDefault. Frames-needed falls into that default, so the host assumes each render needs only the frame at its own time. The describe step also declares no temporal clip access. To read the input clips across several frames I have to do three things. I declare temporal access on the effect and on each input clip. I answer kOfxImageEffectActionGetFramesNeeded with the analysed range through a framesNeededAction, which I plan to place in the new Analysis unit. And the render has to be able to fetch images at other times. The Analysis header needs to be included here for that dispatch.

A plugin's declaration does not mean the host honours it. So in loadAction I read kOfxImageEffectPropTemporalClipAccess from the host property set and record the answer in a new temporalAccess field in HostSuites. That is why the global initialiser gains a trailing false. The check is defensive: a null host handle, a failed propGetInt, or a zero value all leave it false. I prefer one flag set at load time over probing clip images during render, because the instance and the analysis can then decide cheaply and consistently. createInstanceAction can log once when the feature is off, and the analysis can fall back to per-frame. Tests should pin down three things: the new clip property writes, that the frames-needed action is routed, and that the flag stays false when the host lacks the property.